Frame folders often sit deep inside a game's tree. Once a folder's path, or the path of a run's files in its pending folder, passes the old 260-character Windows limit, a run or its undo is not dependable: on Wine, finding where an opened folder really lives simply gives up. Runs and undos should work at any depth the system allows. Where the system allows less (an older Windows, a share), the run, dry run and undo should refuse before creating anything and name the path that is too long. Folders and frames named in any script, not only the code page's, must also work.

Today the Windows `FinalPath` asks `GetFinalPathNameByHandleW` for a handle's resolved path. It starts with a `MAX_PATH` buffer and grows it when the call reports a larger size. On real Windows that is enough, but Wine's version of the call gives up once the path passes `MAX_PATH`. So a folder deep in a game's tree loses its identity and the run cannot go on. I will stop relying on that call. `GetFileInformationByHandle` gives the volume serial number, and `GetFileInformationByHandleEx` with `FileNameInfo` gives the path on that volume. The buffer grows to 32768 wide characters on `ERROR_MORE_DATA`, and the call is then retried at that size, never larger. Prefixing the serial as eight hex digits and a colon keeps the result unique across volumes. It also still names the same folder through any link, which is all the identity comparison needs. It no longer carries a drive letter, so I should check that nothing shows this string to the user.

Long paths can still exceed what a given system takes. A run that finds this out halfway through would leave staged files in the pending folder. I would rather refuse up front. The shared layer gets `LongestPath` and `PathLength`, both measured in the system's own units. On Windows that means UTF-16 units of the full path from `GetFullPathNameW`, against 32767 less 8 for the longest prefix, that of a share. Natively every step goes through an open folder, so the limit is `SIZE_MAX` and the length is the byte count. `SetLongestPathForTesting` is a seam that lowers the limit, with 0 restoring the real one. It lets a test stand in for an older Windows or a share on any platform.

`TWorkFolder::CheckPathsFit` works out the longest path a run would touch. The first candidate is the pending folder plus the staged name of the last frame's id: 'f' followed by at least six digits, more when the entry count needs them. Each target's shown path is then compared against it. If the winner's length exceeds the limit, it throws `ETargetRefused`. The message quotes that path, gives its length and the system's limit, and ends with "nothing was changed". I still need to call it from the run, the dry run and the undo, before anything is written. While in `TWorkFolder`'s constructor, I also treat a no-plain-folder error like a missing folder, so a file standing at the path asks the user for another folder instead of throwing.

Names outside the code page are the other half. The program already uses UTF-8 paths, but the test helpers hand `std::string` straight to `std::filesystem`. On Windows that goes through the narrow code page and mangles Cyrillic or Japanese names. So the helpers get `FsPath` and `FromFsPath`, and `AddFiles` and `Restore` route through `FsPath`.

The tests should pin these things down. First, deep folders of about 240 and 300 characters, so that the pending files cross 260 in both and the folder itself crosses it at 300. In each, a 20×10 run finishes with the single box "Finished", changes the folder, and undo restores it byte for byte. Second, with the limit set one below the pending file's length, the run, dry run and undo all fail with the exact refusal text. The whole temp directory must be unchanged afterwards, including the earlier run's record that undo would consume. Third, a folder named "Кадры 田中" with one frame renamed "кадр_ü.bmp" is enlarged and listed in liste.txt, and undo restores it.

The test seam is global, so the refusal test must reset it to 0 before its final check.